The shapes benchmark in the markup reader benchmark doesn't let the input formats be compared fairly. Each shape is written by hand in a single format. Only Markdown shapes get a cmark comparison, and there is no floor showing what it costs just to put the same number of blocks into a QTextDocument. I'd like every costly shape (long lists, short hard breaks, many escapes, formatted lists, quotes and code) measured in every format over the same post. Each should appear next to cmark and next to a bare-document floor, so a slow format or shape is easy to spot.

Right now shapes_data builds a fixed table of 1 MB inputs. Each entry has its own markup string and format. Some are Markdown, a few are hand-written BBCode, original tags or HTML. Each entry gets a "read" row. Markdown entries also get a "cmark" row, chosen by a bool column called floor. The BBCode list and the HTML list are written separately, so they aren't really the same post, and cmark is the only baseline. The baseline I care about is missing: how long a QTextDocument takes to hold this many blocks at all. Without it I can't tell how far a format's reader is from the document's own cost. That matters because the document builder is being reworked to commit a whole paragraph at once and batch its runs.

I want one source of truth per shape, a small Markdown piece. Every other format should come from reading that Markdown and writing it back with MarkupConverter::convert. That way each format reads the same post, and adding a shape or a format needs no extra hand-written markup. Computing a 1 MB read and a convert for every row is expensive. So I'll make each shape's markup once per format and cache it in a static hash keyed by shape index and format, built lazily when a row first needs it. The shape list becomes a static function-local list so shapes_data and shapes can both index it. The data columns become the shape index, a row kind (cmark, floor, read) and the format. A scoped enum replaces the bool, since there are now three kinds. It needs Q_DECLARE_METATYPE so QTest can carry it.

For the floor, I read the Markdown once and take its plain text. Inside QBENCHMARK I only call setPlainText on a reused document. Afterwards I compare the block count with the read document's, so the floor really has as many blocks as the read post. If the counts ever differ, the floor isn't a fair comparison and the row should fail rather than report a misleading number. Using toPlainText plus setPlainText seems the cheapest honest way to get the same blocks without formats. Building blocks by cursor would measure my own loop instead.

The shape set should cover what is costly: very short items ("- a"), numbered lists, lists with bold, italic and links, short hard breaks, paragraphs, a single paragraph full of escapes, and a quote-and-code mix. "escapes in one paragraph" is one block of half a million characters, and the floor makes it one block too. Rows are named "shape: cmark", "shape: floor" and "shape: <format name>", using MarkupFormats::all() and MarkupFormats::name(), so a new format appears automatically. Cmark and floor rows use the Markdown markup and the Markdown format. The existing read path after the early returns stays as it is and simply reads whichever format's markup the row picks.

The converted markup depends on the writer producing valid input for its own reader at this size. That ties the benchmark to round-tripping long posts, and the builder's paragraph-at-a-time rewrite could break it. A unit test should pin that down. It should build a long post whose lists split into parts, with formats changing within and across paragraphs, plus quotes and code. For each format it should check that the written markup reads back to the same post and converts back to the same bytes. In Markdown, title text comes back as bold only, since Markdown has no colour. It's also worth checking that a numbered list's first part keeps its own count, since the editor numbers items per part.